The POSIX serial port reports the device as gone whenever a read finds nothing waiting. The port runs in non-blocking raw mode, so an empty receive queue reads as zero bytes, and the code treats every such read as end of file. Idle ports get marked hung up with EIO, and the program drops connections that are still fine. A read with no data should simply return no bytes, and a hang-up should only be reported when the device has really gone away. Separately, the raw line setup should be testable without a real device, and a data-bits value outside five to eight must not index past the table of size flags.

Today `Configure` sets up the termios structure inline: it clears the input, output and local flags that would translate or edit bytes, sets the size, parity and stop bits, and sets VMIN and VTIME to 0. It then picks a standard speed and falls back to `SetCustomBaud` when `StandardSpeed` returns B0. The read path treats `n == 0` as "end of file on a terminal" and sets `hangup` and `err = EIO`. That comment assumes a blocking canonical read. With VMIN and VTIME both 0, `read` returns 0 whenever the queue is empty, so every idle poll looks like a disconnect.

To tell the two cases apart, I run a zero-timeout `poll` on the descriptor after a zero-byte read. I flag a hang-up only if `revents` includes POLLHUP, POLLERR or POLLNVAL. If `poll` fails, or reports only POLLIN because data arrived in between, the result stays at zero bytes with no error, and the next read picks up the data. I keep this check on the zero-byte branch alone, so the normal data path pays nothing extra. I considered changing VMIN or VTIME instead, but that would make reads block or wait, and the worker depends on reads returning right away. Whether every driver we care about actually raises POLLHUP on unplug still needs a check on real hardware. If one doesn't, a removed device would look idle rather than gone.

The line setup is the other half. I want a test to check the exact flags without opening a device. So I move that block into a free function that takes a termios reference and the `PortSettings`, fills them in, and returns the chosen speed. `Configure` keeps its `tcgetattr`, `tcsetattr` and `SetCustomBaud` handling around the call. The function is declared in a new header that `port.cc`-style code and tests can include, so it has to live outside the anonymous namespace. `StandardSpeed` stays inside it, so I close the namespace before the function and reopen it for `PosixSerialPort`. The header must bring in termios and the `PortSettings` declaration on its own.

While moving the code I guard the size lookup. The old `sizes[s.dataBits - 5]` reads outside the array for any value not in 5..8. Now only values in that range set a size flag. Anything else leaves CSIZE cleared, which on common systems equals CS5. Whether such settings are rejected earlier still needs a look, but at least there is no out-of-bounds read. Parity 1 still means odd and parity 2 even, two stop bits still set CSTOPB, and a non-standard baud still leaves the termios speed untouched and returns B0.

Tests for the setup function should start from a termios with all bits set. They should confirm that the raw-mode flags are cleared, that CLOCAL and CREAD are set, and that each data-bits value maps to its CSx. They should cover odd, even and no parity, one versus two stop bits, VMIN and VTIME at 0, and a standard baud setting both speeds while an odd baud returns B0. An out-of-range data-bits value must not crash.

For the read path, a pseudo-terminal pair is probably the simplest harness. A read on an empty pty should return zero bytes with no hang-up and no error. After the master is closed, a read should report a hang-up with EIO. The fake port is also gaining a read delay, probably so worker tests can check how a slow or hanging read is handled. Those tests should confirm that a zero-byte result is not treated as a disconnect there either.